With several bulk TCP uploads running through an offloading tunnel adapter, the kernel's transmit queue in front of the adapter is too short. A burst of datagrams on top of those uploads loses packets before the data loop reads them, and with eight uploads at once the uploads themselves lose thousands of segments. The queue should be long enough that concurrent flows and bursts fit together without drops.

Today kOffloadQueueLength is 128. The comment justifies that number by latency. Each place may hold one 64 KiB send, so a queue of 500 would let one bulk sender sit tens of milliseconds ahead of an echo request or a keystroke. That argument doesn't hold for TCP. A TCP flow bounds what it keeps queued on its own, and a single bulk upload never filled 128 places. So the queue length adds nothing to a flow's round trip. What the length really controls is how many flows and bursts fit side by side until the data loop reads them. Under load that is where 128 fails: it lost up to half of a 64-datagram burst, and thousands of the uploads' own segments with eight uploads at once.

I'll set the length to 500, which is the kernel's own default for a TUN interface. With it, sixteen uploads lost nothing. Picking the default means the latency worry no longer needs a separate rationale. The setter ignores failures, so the default stays if the call fails. The comment needs rewriting to give the new reasoning. The test should run many concurrent uploads through the adapter, such as the BulkUploads helper with sixteen senders, and check that adapterDrops stays at zero. Ideally it also checks a datagram burst sent alongside those uploads.